A link check can now tell when a host says a file is for premium users only, or that the host is down for a while. That reason is lost when the saved link-check results are read back after a restart, so the verdict's explanation disappears. The saved results should keep it, including for links whose availability is still unknown.

The saved link-check results hold only the links still in the queue. `saveLinkResults` is given `queue.grid()`, and the record for "http://h/gone", which is not queued, does not come back after a load. Each record carries availability, name, size, digest and `checkedAt`. `LinkFacts` now has a `marker` as well: PremiumOnly sets availability to Offline, and TempOffline leaves it Unknown, since the file may be there later. If the saved format does not write the marker, a reloaded result loses the reason the verdict's tooltip shows. I need to add the marker to what is written and read. I also need to check whether the saver skips results whose availability is Unknown. A temporarily-offline link is exactly such a result, and it should still be kept.

Files written before this have no marker. They should probably load with `PageMarker::None` rather than count as broken. I'll extend the existing round-trip test rather than write a new one. I'll queue a second link and record it as Unknown with TempOffline. The test should expect two loaded results and that marker on the second. The unqueued offline link must still be dropped.